On a display without direct rendering, where OpenGL is software, the program already probes which driver Mesa's EGL picks so it can fall back to Cairo and disable compositing. The probe itself leaves a cost behind. Once Mesa's driver is loaded, its LLVM stays mapped in the UI process for the rest of the run, even though nothing there draws with GL. The UI process should never map the GL driver on a software display. The renderer choice should also cover the toolkit's and WebKit's other renderer variables, not only GSK_RENDERER.

Today driverOfXDisplay runs in the UI process. It opens libEGL.so.1 with dlopen, opens the X display, and asks EGL_MESA_query_driver for the driver name. It reports hardware when it cannot tell, and it deliberately leaves libEGL loaded, on the reasoning that the toolkit and WebKit load it again anyway. That reasoning holds on a GPU machine. On a software display the choice is Cairo and no compositing, so the UI process never touches GL again. Asking EGL for a driver name still loads the driver, and with swrast that brings LLVM along. I believe eglTerminate and dlclose do not unmap it, so the probe alone leaves the process carrying all of that for nothing.

Cleaning up harder inside the same process does not help, because the mapping outlives the unload calls. What works is to ask the question somewhere that dies afterwards. So I rename the current body to askEGLForDriver, move it into the anonymous namespace, and make driverOfXDisplay fork a child that runs it and _exits with one of two agreed codes, softwareExit or hardwareExit. The parent waits with waitpid, retrying on EINTR. It reports software only when the child exited normally with the software code. Every other outcome means hardware, whether fork fails, the child crashes, or the status is unexpected. That keeps the existing rule that an unknown machine gets the toolkit's defaults. On a GPU machine the toolkit later loads the driver itself, so the extra load in the child costs one more driver load and nothing else.

Forking is only reasonable because this runs before the toolkit starts any thread, and I note that in a comment. The child uses _exit so it runs no atexit handlers and flushes no stdio buffers it inherited from the parent. The child opens its own X connection through askEGLForDriver, so the parent's state is untouched. The header comment should say the question is asked in a child process, so this process never maps EGL or the driver. The file's opening comment should explain why.

At the same time, the choice grows. fitRendererToDisplay only sets GSK_RENDERER today. I want it to also set GDK_DEBUG, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE when the choice names them. rendererEnvironment then has to read those variables too, so chooseRenderer can respect values the user already set. The RendererEnvironment and RendererChoice types and chooseRenderer need matching fields and logic elsewhere. A small local lambda sets each optional variable and keeps this tidy. The header's timing note changes as well: this call must come before the toolkit opens its display and before the first web view, since both read their variables once.

The software-display window test should pin the outcome down. Once the window is running on the virtual display, the app's /proc/<pid>/maps should contain neither swrast_dri nor libLLVM. A benchmark reporting which processes map the driver would also show the difference against an older build.

One edge case remains. If waitpid fails for a reason other than EINTR, status stays 0. WIFEXITED is then true with exit status 0, which is not the software code, so the result is hardware. That matches the fallback.